Channel messages vanish once they are sent. Anyone who joins later, or reconnects, has no idea what was said before. The server should keep recent channel messages and show them to people on join and when asked, and an operator should be able to clear a channel's history.

Right now DeliverChannelMessage fits the text, builds a held channel message, hands it to SendToMembers, bumps messageCount and writes the channel log. Nothing keeps the message for later delivery. The only copy is the log file, which is for operators and not for replay. The natural place to record a message is this one point where every channel message passes. I want the history service to assign the record at the same moment the message is fanned out, so I pass the result of history().RecordMessage(channel, sender, text) into SendToMembers. I record the raw text, not the fitted wire form, so replay can re-fit it later. I still need to check what SendToMembers does with the extra argument, and that the nullptr I pass for the parameter before it keeps the old behaviour.

Other pieces have to land with this. HistoryService is owned by ServerEngine: it starts with the service, stops on StopService, and runs EndOfPass after the pass. Both join paths call SendOnJoin. There is a HISTORY request handler and an operator command, HISTORY CLEAR, and delchannel clears the history before its kicks can remove the channel. Tests should pin down that a delivered message appears in a later joiner's replay, that replay follows sending order, and that a cleared channel replays nothing.